When two threads measure the same text at about the same time, both do the work, and both then try to record their result in the shared cache of measured texts. The cache's bookkeeping can end up with the same text listed twice, and the callers get different result objects for identical input. The cache should keep a single entry per text, and all callers should share the result that is already stored. The character checks used by the line-break tailoring are also hard to read and could be tidied without changing any behaviour.

`Measure` computes `advance` and `breakBefore` without holding `mutex`. It takes the `lock_guard` only to update `kept` and `order`, evicting `order.back()` when `kept.size() >= kKept`. The lookup that normally avoids this work probably runs under an earlier lock, so two threads can both miss, both measure, and both insert. The second insert probably leaves `order` with two entries for one key. A later eviction would then erase a key that is already gone from `kept`, or drop a newer entry too early. The simplest fix is to look up `key` in `kept` again once I hold the lock and, if it is there, return the stored pointer and discard my own work. I would rather not hold the lock during measurement: ICU break iteration and `Advances` are slow, and every caller would then wait on every other one. On this early return I leave `order` alone. I still need to check whether the normal hit path moves the key to the front, and whether this path should do the same.

Separately, I want to split `IsAsciiLetterOrDigit` into `IsAsciiDigit` and `IsAsciiLetter`. The hyphen rule becomes "letter or digit before, digit after". The percent rule's "letter-or-digit but not digit" becomes plain "letter". Both mean exactly what they meant before.

A test should run several threads measuring the same text and check that they all get the same pointer and that the cache holds that key once. Existing break-opportunity tests for cases like a letter or digit followed by "-" and a digit, and a letter or digit followed by "%", should pass unchanged.